In a chain setup, when the line between a shop and head office drops, replication stays stopped until someone intervenes. The main window should start the broken link again on its own once the other server answers. That way shops and head office catch up without manual action.

The main window already has a once-a-second clock in buildStatusBar. It updates the time panel, increments ticks_, and every 60 ticks calls refreshStockAlert once permissionsApplied_ is set. A chain link that fails never comes back by itself, so I want the same timer to ask the chain code to resume any broken links. I'm calling Chain::resumeLinks at ticks_ % 60 == 30. That keeps it once a minute, but half a minute away from the stock alert, so the two database-touching jobs don't land on the same tick and stall the UI together.

The call sits behind permissionsApplied_ like the alert, so nothing runs before login settles. ticks_ is already incremented in the preceding condition, so I only read it. resumeLinks itself is probably a no-op for a Single role or when no link is down; that still needs a check. A test should show that a link dropped and then reachable again gets restarted within about a minute, and that nothing happens before permissions apply.